Scanning runs of marked or cleared pixels in the mask is a hot spot on large images that have long uniform stretches. The run search should step across wide uniform areas faster while still returning exactly the same run ends as it does today.

RunEnd starts one past x and skips ahead in blocks of eight pixels as long as EightAlike reports that the whole block matches the wanted state. After that it walks pixel by pixel, testing Marked, until it hits a mismatch or w. EightAlike copies 32 bytes into four uint64_t words, which works out to eight 32-bit pixels at two per word. It then ANDs the words, or ORs them, against kColours. On long uniform runs most of the work is this block loop, and each step covers only eight pixels. Doubling the block to sixteen halves the number of block checks and loop iterations.

I plan to widen the helper to eight words, which is sixteen pixels, and build the AND and the OR in a short loop rather than writing out eight terms by hand. The bound becomes end + 16 <= w, so no read goes past w. The scalar tail covers anything left over, and it now has up to fifteen pixels to walk instead of seven. Results have to stay identical. A test should check runs of length 1, 15, 16, 17, and runs that end at w, for both set and cleared states. It should also check a single odd pixel at every position inside a block. Any other callers of EightAlike still need a look.